Reading the header of an empty JPEG gives a misleading error today: the decoder treats zero bytes as if they were an end marker sitting at the file's start. Reading no bytes should instead fail with a clear message saying the file is empty, so users can tell what went wrong.

Right now CJpegDecoder::ReadInfo passes whatever it gets straight to ReadHeader. With an empty view, the library sees no bytes and reports them as an end marker at the start of the file. The resulting error is technically a failure, but its wording points at a marker problem, not at a file with nothing in it. The ranOut branch afterwards only applies when jpeg is non-empty, so the empty case falls through to that odd report.

I'll check for an empty view before ReadHeader runs and return a kDataLoss error whose message reads "JPEG header: the file is empty". Catching it up front is simpler than trying to reinterpret the library's marker complaint after the fact. A truncated but non-empty file should still go down the existing kOutOfRange path. In the decoder test, I'll sit the new case next to the 40-byte prefix check and assert the exact message for a default-constructed std::string_view.